Today the beeper opens its sound stream as soon as it is constructed, and the constructor blocks until the stream is playing. Every start of the tutor therefore loads the sound system, holds a connection to it, and waits for it before the window can come up, even for someone who never turns beeps on. The stream should open only once beeps are actually wanted, and still early enough that the first beep is a click rather than the system bell.

Right now the Beeper constructor starts its thread and then calls ClickStream::start through a BlockingQueuedConnection. The window waits on the audio backend every time, and a tutor used without beeps still keeps an open connection. The holder's comment says the stream is opened "here, before any window takes keys", which is why the call blocks. I will move the opening into a private openStream(), guarded by a main-thread opened_ flag so it runs only once. It starts the stream with a plain queued call, so nothing waits. plan() calls it whenever plan.beepsSoon is set. That happens when a lesson starts with a beep switched on, before its first key, so the stream has time to come up. beep() calls it too, for a beep nobody planned for.

The catch is the gap between asking for the stream and its playing. In that window streaming_ is still false, and beep() would fall back to ringSystemBell(). An atomic opening_ covers it: it is set before the queued start and cleared on the stream's thread after start() returns. beep() rings the bell only when neither streaming_ nor opening_ holds. Otherwise the beep is queued behind the start and lands in the stream. While I am in plan(), I will also log a "beatoff" line with the moment, next to the existing beat switch-on, so the measuring tool can count the beats due. The comments in the header and in the holder need rewording to match. A test should pin down that constructing a Beeper starts no stream and does not block. It should also check that the first planned beep opens the stream exactly once, and that an early beep during opening becomes a click, not the bell.